Our sources mix two pointer and reference styles. Some files attach the star or ampersand to the name (const char *face, const LOGFONTA &font) and others attach it to the type. The glyph text tests, the native font tests and the platform font and GDI shims all lean the name-side way, which makes them look different from the rest of the code and invites churn whenever the formatter or a reviewer touches them. Please bring these files to a single style with the symbol attached to the type, and change nothing about what the code does.

The glyph text test file declares pointers and references with the symbol next to the name throughout: the Font helper takes const char *face, Codes and Expected take const std::string &text, FirstDifference takes two const std::vector<BMM_Color_64> & arguments, and the case structs hold const char *name and const char *face. The PrintTo overloads take a const reference and an std::ostream *, each TEST_P binds const PlacementCase &c (or the Failure and Bits equivalents) from GetParam, and every INSTANTIATE_TEST_SUITE_P naming lambda takes const auto &info. None of this is wrong, but it clashes with the type-side style I want everywhere.

The same pattern runs through the neighbouring files that belong to the font work. The native font test has FontFile(const char *family), FcPattern * and FcChar8 * locals, and reinterpret_cast<const FcChar8 *>. The platform implementation has HFONT__ *font in HDC__, std::set<HFONT__ *>, std::set<Block *>, the char * iconv cursors and the Match signature with FontFile &found and bool &coversLanguage. The thin Windows shim has CreateFontIndirectA(const LOGFONTA *font) and GetGlyphOutlineA with GLYPHMETRICS * and const MAT2 *. Fixing only one file would leave the inconsistency in place, so all of these move to the type-side form together.

I could try to make the formatter derive alignment per file, which would leave every file alone, but that is exactly what lets the two styles coexist. Pinning one style and applying it is simpler and stops the drift. Whether the formatter's settings already say this, or need to say it, is something I still have to check; either way the source should match the chosen style so a format run produces no further edits.

The edit has to be purely lexical. I only move whitespace around star and ampersand tokens: in declarations, parameter lists, template arguments inside casts and sets, range-for loop variables, the defaulted operator== on Box, and the static auto* converters pointer. No identifier, type, default argument or expression changes. Continuation lines, such as the second line of Expected's and Printed's parameter lists, already line up with the opening parenthesis, and since the first lines keep the same length there is nothing to rewrap. I leave multiplication and address-of uses alone, such as &f, &library and &result, because those are operators, not declarators. The CP949 byte strings in the constants are left untouched.

Because behaviour is unchanged, there is nothing new for a test to pin down. The existing suites are what guard the change. Placement, Failure and PlotBits, the GDI usage counts in EveryCallMakesOneFontAndOneContext, and the native Shapes comparisons against FreeType should all still build and pass exactly as before, with the same test names, since the naming lambdas still return info.param.name.

The useful check is mechanical. Both the Windows and the native builds have to compile, because the shims are split by platform. Running the formatter over these files afterwards should leave them unchanged. Any file outside this set that still uses the name-side style probably needs the same treatment, and I should look for those too rather than assume these are the only ones.